The language option is matched case-sensitively, so "ZH" or "En" is refused even though pendra-cli accepts any case. Also, when a second language option is refused, the refusal comes out in the first given language rather than the environment's. Match the code case-insensitively, and word refusals in the environment's language, because which language the user meant is unknown.

TakeLanguage walks the arguments up to "--". It compares each given value exactly against "zh" and "en". On the first valid option it sets Language straight away. So when a repeat arrives, Language already holds the first value, and the lang-repeated refusal is worded in that language. An invalid value leaves Language alone, but an uppercase code like "EN" is rejected outright. I'll remember the incoming Language as the environment's language. Then I lowercase the given code ASCII-only, the way pendra-cli takes it, and check the normalized code. On either a repeat or an invalid code I restore Language to the environment's value before refusing.

The lang-invalid refusal keeps the text exactly as the user typed it, not the lowered form. Only the normalized code gets stored in Language. Tests should cover "--lang EN" setting "en", "Zh" setting "zh", a repeat worded in the environment's language, and "fr" echoing "fr" back. Whether other callers expect lowercase codes probably needs a look.